Converting a double to a fixed-scale decimal rounds the binary value rather than the number as written. For example, 1.005 at two decimals becomes 1.00, and -2.675 becomes -2.67. Such values should round half away from zero, as the user wrote them, so that they match what the dataset shows.

Today `TDecimal::fromDouble` multiplies the value by `powerOfTen(scale)` in binary floating point and then calls `std::round`. It throws `EConvertError` if the result is not finite or exceeds 9.2e18. The cause of the bug is that 1.005 is really slightly below 1.005 in binary, and the product inherits that error. Adding a fudge epsilon would only move the error elsewhere. Instead I take the shortest decimal text that reads back as the same double, using `QString::number` with `FloatingPointShortest` in 'f' form, and hand it to `fromString` at the wanted scale. That way there is one rounding rule, the decimal one. Non-finite values become an empty string, which `fromString` should refuse, so the same error is thrown.

Tiny values such as 1e-300 expand to hundreds of fractional digits. Keeping 30 decimals is enough, because the scale is at most 18. For huge magnitudes, I probably rely on `fromString` to refuse; that still needs a look. The database layer's `scaledFromValue` still uses `llround` on a binary product. It should go through `fromDouble` and map `EConvertError` to its numeric overflow error. Tests should pin 1.005 to 1.01, -2.675 to -2.68, the text "1.005e0" to 1.01, and 1e-300 to zero.